The help pages are meant to be self-contained, and the test rejects any `<link>` tag as an outside resource. That blocks giving the pages a shared local stylesheet. A stylesheet link to a CSS file that sits beside the pages should be allowed. Anything that loads from outside must still be refused.

Right now `LinksResolveAndNothingIsFetched` fails any page whose HTML contains `\ssrc=`, `<link`, `url(` or `http(s):`. It also runs every captured href through the link-resolution loop, which looks for a target page and an anchor. Once the pages link a stylesheet, the blanket `<link` ban fails them. The href loop would also treat the .css file as a page to resolve, which is probably wrong.

Deleting `<link` from the ban alone would let any kind of link through. Instead I'll take `<link` out of the forbidden regex and pin the one allowed shape. It must be `rel="stylesheet"`, and its href must be a bare `.css` filename with no slash. Requiring the count of `<link` to equal the count of matches of that pattern rules out every other form. Each captured filename must exist in the `help` directory. The href loop skips anything ending in `.css`, because the new check already covers those. The `https?:` and `url(` bans stay, so the sheet can't be remote, and a `url()` would still be caught wherever it appears in a page.